The 512-bit spread computation is split out into its own small forced-inline helper, dev_spread8, which has exactly one caller: the group-update lambda inside the K-templated routine. The indirection adds a separate reference-passing function for a few lines of intrinsics and makes the hot path harder to read. Put the computation directly where it is used, with identical per-lane results, and get rid of the one-off helper.

Right now dev_spread8 takes var by reference, s1 and s2 by const reference, and n as a double. It computes t = s1·s1, then n·s2 − t and s1·s1 − t with fused multiply-subtracts, and stores their difference in var. The comment says each fused operation is one instruction. The group lambda calls it once with nn, just after md is set. It is marked always_inline, so inlining it by hand should not change the generated code. It does, however, sit next to the lane-shift macros, whose comment explains why group-returning helpers are avoided across compilations that lack 512-bit registers. A function living among those macros adds surface without any payoff.

I'll move the body into the lambda and use nn directly. I'll keep the exact order of operations: the mul, then the two fmsubs, then the sub. The second fmsub recovers the rounding error of s1·s1, so reassociating would change results. The lambda is already STUDY_512, so the intrinsics are allowed there. I still need to search the project for other callers of dev_spread8. A test should confirm that var matches the previous values bit for bit on AVX-512 builds.